When a number is typed into a column of the bound table grid and accepted, the field keeps showing exactly what was typed. Entering "+9" in an integer column leaves "+9" on screen, while the same cell shows "9" when the row is redrawn. Frequency and binary-byte columns already redraw after an accepted entry, but each column kind does it in its own way. After any accepted numeric entry, the field should show the stored value exactly as a freshly displayed row would, including a frequency rounded to its channel. Refused entries should still keep what the user typed.

Right now `show_row` holds the per-kind code that turns a cell's stored value into field contents. It is a switch on `column_def->kind` covering integer, string, frequency, choice and binary byte. `store_cell` does not use that code. For frequencies it calls `set_real_value` only when the stored value differs from `hz`, which covers channel rounding. For binary bytes it tracks a `shown_value` and calls `set_text(binary_digits(...))` unless the entry was refused. Integer and string cells get nothing, so whatever the user typed stays on screen. That mismatch is the bug: the field shows the entry, not the stored cell.

I want one way to paint a cell, used both when a row is shown and after an entry is taken. So I'll pull the per-kind switch out of `show_row` into a member `show_cell(field, column_def, row)`. It reads through `cp_table()` and `column_def.link()` and does only the value-to-field conversion. Two things in the old switch are not display of the value, and they stay in `show_row`. One is the `hold_to_text_width` call for string columns that are not view-only, which now runs just before `show_cell`. The other is the `F_ANN_OWN_GROUP_MINI` selectability toggle driven by cell 5, which now runs just after it. Neither belongs in the edit path: re-sizing the text hold or changing flags while the user is editing would be surprising.

With that in place, I can drop the special-case redraws in `store_cell`. The frequency branch simplifies to setting the value and marking `refused` in the else, and the `shown_value` bookkeeping for binary bytes goes away. The single redraw goes in the non-refused branch after `entry_taken(object)`. This is better than adding an integer-specific redraw next to the other two, because a fourth kind would then need yet another. The refused branch still calls `keep_refused`, so a rejected entry keeps the typed text for the user to correct.

I'll guard the redraw on `!text` and exclude `FIELD_KIND_CHOICE`. I don't know exactly what `text` signals here and that still needs a look. Probably it marks a non-committing text event, and redrawing then would fight the user's typing. Choice fields are left alone because `make_current` on an item the user just picked is pointless and may re-fire selection handling. For a binary byte that was neither entered nor changed, `result` becomes `CHECK_VALID` and nothing is refused. The redraw then shows the stored old value, which matches what the old `shown_value = old_value` path did. Frequencies are now redrawn even when the stored value equals `hz`. That should be harmless, since it just writes the same number back.

The header declaration goes next to `show_in_grid`. `show_in_grid` and other callers of the old switch may want to use `show_cell` too, but that still needs checking.

Tests should cover these cases. Typing "+9" into an integer column and committing should leave the field showing "9". A frequency off its channel should show the rounded stored value. A binary-byte entry should show its digit form. A refused entry of any numeric kind should keep the typed text. Choice columns should be unaffected, and redrawing a row should still toggle selectability for `F_ANN_OWN_GROUP_MINI` when the table is not locked.